The bench programs each keep their own copy of the helper that collects the fields covered by a table's primary or unique indexes. They also each hand-roll their own argument parsing for the working folder. One shared version of each is wanted, so the benchmarks stay consistent and a fix lands once.

This file defines its own UniqueFields in an anonymous scope. It walks table.indexes, skips any index that is neither primary nor unique, and gathers the names from db::SplitFieldList of the index's fields. The survey folder code has a copy with an identical body, so the two could drift. I'm moving that copy into the survey folder module and declaring it in its header, then deleting the local one here and including bench/common/survey_folder.h.

Because the body is identical, callers in RowMaker should see the same set. What still needs a look is name lookup: with the local definition gone, any call must resolve to the shared one in veltra::bench, which probably works if this file sits in that namespace. I'll check that and that the existing row generation still produces distinct values for unique fields. The other benchmarks move to the shared ParseFolderOptions with generates false. A test should confirm --folder DIR still parses and that a stray argument prints the usage and exits with status 2.